When the client quits while a workspace is being opened, the open can leave an encrypted volume attached that nothing in the client tracks. The attach and the lock protection may already have run, and then the quit's close finds no record and has nothing to close. The process may also end while the open is still in flight. Quitting should wait for any open under way. An open that loses the race must detach its own volume in order. No app-lock service should be started into a workspace that the quit is about to close.

Today vault_open attaches the volume on a blocking thread, starts the lock protection, and then calls workspace.volume.fill with a record it builds inline. If fill refuses, for example because the lock is poisoned, the record is moved into fill and dropped there. That closes the lock-protection process's input, and the script detaches the volume by itself. Nothing stops a quit from arriving between the attach and the fill. A quit in that window sees no record, so its close does nothing, and the client can exit under a half-finished open.

I'm adding the open-tracking guard that VaultState now offers. I take it with begin_opening before the attach, so a quit that starts later can wait for this open to end, and an open that starts after the quit is refused. fill now takes an rvalue reference and returns kClientQuitting once quitting is set, checked under the write lock. A refused record therefore stays in my local variable and is no longer dropped inside fill. I use that to give it back properly in the new give_back helper. It detaches the volume itself and then ends the lock protection in order. If the detach fails, the record falls out of scope with the open, so the script's input closes and the script detaches the volume as the fallback. Relying on the drop alone would also work, but doing the detach myself is the orderly path, and the drop stays as the backup.

Before moving the record into fill I capture the protection pid, and after a successful fill I hand it to the new watch_protection option, probably so the protection can be renewed if it dies on its own. A quit can still land right after the fill. The close will then find the record, so I only skip notify_app_lock when quitting() is already true. Tests in the VaultState suite should pin down three things: a refused fill leaves the record's lock-process input open, quit reports opens under way, and begin_opening fails after a quit.